The session keeps a received capture in scattered pieces: the source string for the title, the raw bytes, and the carrier figures. It also keeps its own copies of the receiver clock and the default tolerances and wait time, and resetCapture even rewrites the clock. These copies can drift from the engine's values. The capture shown should be held whole in one place, and every default should come from a single definition.

Right now resetCapture clears captureSource and sets TicksPerMicrosecond back to 22.1184/12. startUp writes 0.03f, 500 and 15000 straight into TimeTolerance, CycleTolerance and XTime, and the default branch of toleranceMenu writes 0.03f and 500 into TimeTolerance and CycleTolerance. The engine already defines kDefaultTolerance, kDefaultCycleTolerance and kDefaultWaitTime, and the tolerance menu settings elsewhere repeat those same literals. So there are two sources of truth. I will point this file at the engine constants, which fits the other call sites being moved over.

The capture itself is moving into s.last as a whole Capture. loadCapture will store it there and use kReceiverTicksPerUsSingle directly, and the session will drop captureSource and TicksPerMicrosecond. So resetCapture must no longer touch either field. s.last.clearShown() now has to forget the capture's times along with its code, error lines and marks, and I will update the comment to say so. I still need to check that clearShown really empties the stored capture. If it does not, the protocol line, which now reads last.capture.times, would keep showing a capture that has been reset. A test should load a capture, call resetCapture, and confirm the times and source are empty. It should also confirm that startUp and the default tolerance entry produce exactly the engine defaults.